The insurance card's annual renewal cost line always shows a pound sign icon, even when the user has chosen euros, dollars or another currency in preferences. The icon should match the chosen currency so money is shown consistently with the amounts and the rest of the app.

In InsuranceScreen::makeCard, the line for policy.annualCostPence is added with the icon name hard-coded as "currency_pound". The preferences screen's currency row has the same hard-coding. A single helper in the shared icons module can map a currency code to an icon name: pound for GBP, euro for EUR, franc for CHF, the dollar icon for USD, CAD, AUD and NZD, and a generic payments icon for anything else, such as SEK or DKK. I would use that helper here, reading services_.preferences->currency.currency().code. That means including the app preferences and icons headers. Putting the mapping in one place is better than a switch in each screen, so the two screens cannot drift apart.

The card is built in makeCard, so it picks up the current currency each time a card is made. Whether existing cards redraw when the preference changes still needs a look. The preferences row does need to update live, and it will connect to the currency's changed signal. A test should check that picking each currency on the preferences screen changes the row's icon name, including the fallback to payments, and that each of these icons actually renders.